Screen reader users get too little from the game's custom controls. A glyph button gives no clean name from its caption, no Alt key, and no hint that it stands for the currently chosen option, such as the try limit. A picture that sits on a board cell is read twice in flat review. A picture that can be pressed from the keyboard offers no press action. Main windows are not exposed as windows, so readers cannot find their title or status bar. Buttons, pictures, the status bar and main windows should each report a proper name, state, description and actions.

Today `accessibleControl` hands out its own interfaces for only a few classes. `TImage` gets `ImageAccessible`, which reports Table or Graphic and exposes cells as children when the image is a grid. `TStatusBar` gets a bare `QAccessibleWidget` with the StatusBar role, the status bar's "announcement" child is a Notification, `TDialogForm` is a Dialog and `QMessageBox` is an AlertMessage. Everything else falls through to `nullptr` and gets whatever Qt provides by default. So `TBitBtn` has no interface of ours. Its name, its Alt key and whether it shows the chosen option are up to Qt's defaults, which know nothing of our caption or choice.

For the button I want a `ButtonAccessible` with the Button role. The name falls back to `caption()`, the text with its ampersands stripped, when no accessible name is set. The Accelerator text and the key binding for the press action both come from `QKeySequence::mnemonic(text())`. If there is no mnemonic, there is no binding. The press action is offered only while the button is enabled, and it calls `animateClick`, like a screen reader's press of any push button. For a button that `showsChoice()`, the state becomes checkable, with `checked` following `isChosen()`, and `pressed` mirrors `isDown()`. Screen readers say nothing about a push button's checked state, so I also put "gewählt" in the Description while the button is chosen. That is what gets read when it takes focus. It goes through `TBitBtn::tr` so it can be translated. Telling readers when the checked state changes belongs in `TBitBtn` itself, which sends a state-change event after the click handlers have returned.

`ImageAccessible` needs three additions. First, a Description taken from `board()->description()`, falling back to Qt's text when that is empty. Second, an `invisible` state when `liesOnCells()` is true. The cell underneath already names the picture, and the cell names in `TImage` now list every visible picture on the cell, so the picture must stop being read a second time. Third, a press action when `isPressableByKeys()` holds, which clicks at the centre of the image's rect. The status bar similarly gets a small subclass that returns `description()` as its Description when there is one. I still need to check that `TStatusBar` and `TImage` have these description accessors.

Main windows are the last case. Screen readers look for the title and status bar of the frame they are in, so a top-level widget that is not a `QDialog` and whose window type is `Qt::Window` or `Qt::Widget` gets the Window role. I put this check last in the factory, after the dialog and message-box checks. That way a `TDialogForm` keeps its Dialog interface, and ordinary child widgets never match because they are not windows. The viewer's page factory applies the same rule to its own window.

The order of the checks matters. The `TBitBtn` check goes before the announcement check, and the specialised interfaces must win over the window fallback. I rejected the simpler option of setting accessible names and descriptions on each widget from outside. The chosen state and the enabled state change at run time, and an interface that reads them on every query cannot go stale.

Tests should query interfaces and check the following. A button named "&Neu" reports the name "Neu" and an Alt+N binding. A disabled button has no press action. A chosen choice button is checkable and checked and carries the description, while an unchosen one has no description. `doAction` on the press action clicks the button. A picture lying on a grid reports `invisible`. A pressable picture's action clicks it. The main window has the Window role, while dialogs keep the Dialog role.